The sort-levels display has no visual cue showing that one sort level nests under the previous one. Users can't easily tell that each level steps down and to the right. We need a small arrow graphic that links consecutive levels and stretches to the height of each row.

This file already builds small marker pixmaps such as KeyMarker, SumMarker and CalcMarker, each drawn onto a Blank pixmap with a QPainter. Nothing here draws a connector between sort levels, so I'm adding one more function in the same style. Row heights can vary, so it takes a height parameter and uses a fixed width of 24. The shape is an elbow: a line runs from the top edge at x=4 down to the vertical middle, then turns right to x=18. A filled triangle tipped at x=23 finishes the arrow. The color is dark gray with a 1.5 pen and antialiasing, so it stays subtle next to the text.

Computing the middle as height / 2.0 keeps odd heights centered instead of truncating. For very small heights the arrowhead's ±4 spread gets clipped, which is probably acceptable. The header needs a matching declaration, and the code that lays out sort levels still has to call this function. A test should check that the pixmap is 24 by the given height and has ink at the elbow.